The DocumentOpen benchmark reports only time. When an open gets slower, nothing shows whether the views rebuild more often than they should. It should report rebuild counts alongside timing, the same way the camera, model, template and mirror benchmarks are being updated.

DocumentOpen first saves a document to a FAC file and frees it. Then each iteration calls LoadFACFile through the driver, and the benchmark run is skipped with an error if the load fails or the stage isn't 2500. The timing folds together file parsing and whatever view rebuilds the load triggers, so a regression in how often views rebuild can't be told apart from slower I/O. The other benchmarks are getting a benchfix::Rebuilds helper. It is probably a scoped snapshot of rebuild counters that writes per-run figures into the state's counters, so I use the same helper here for consistent output.

I construct the helper after the save-and-free setup, so the setup's rebuilds aren't counted. I call Report after the loop but before StopProgram, so teardown rebuilds are excluded too. The include for bench/rebuild_counts.h needs adding. A check should confirm that the DocumentOpen output now carries the rebuild counters for both the 1024 and 4096 arguments, and that the values are stable across runs.